The test that deletes a running task after the list changed states its own expectations inline, so any other screen test that reuses the shared helper has to repeat those checks by hand. The checks should live with the scenario, so every caller verifies the same outcome the same way.

Right now the test calls zvtest::deleteRunningTaskAfterListChange and then asserts on its own. It expects exactly one task left, with id "other", and one table row. It expects the partial output to still exist only when finishedMeanwhile is set. It expects m_main.finished to be 0 when finishedMeanwhile is set and 1 otherwise. The helper already builds the whole scenario and answers the question box, so the outcome checks belong in it too. Leaving them in the caller means each caller must remember all five.

The catch is the finish counter. The helper can't see m_main, so I pass the counter in as a const int reference. The helper records its value just before the delete click and compares the difference afterwards. Comparing the difference rather than the absolute count keeps the check correct if a caller's counter is not zero at the start. Passing by reference matters: a copy would freeze the value, and the helper could never see the report arrive. Because QCOMPARE inside a helper only returns from the helper, callers should probably check for an earlier failure after the call; that is worth a look. The assertions themselves stay the same: by id, row count, file existence and one report for a cancelled run.